Restoring from the archive keeps the old data only in "kopia_przed_rozpakowaniem.zip", and that file is overwritten on every restore. Two restores in a row therefore lose the data from before the first one. Each restore should also keep its own copy named with the date and time, which no later restore replaces. The operator should be told where that copy is, both when asked to confirm and after the restore, including after a restore that was interrupted and finished at the next start.

Today SpeedButton22Click passes one fixed path, safetyCopyFileName() in the working folder, to restoreTables. That path is also the name handed to tv::TableSwap, so every restore writes over the previous safety copy. I'm giving each restore a dated name, kopia_przed_rozpakowaniem_yyyy-MM-dd_HH-mm-ss.zip, with a _2, _3 suffix if two restores fall within the same second. The fixed name stays as a second name for the newest copy: a hard link where the disk allows, otherwise an fsynced copy, and in both cases renamed into place. Operators who know the old name still find it. restoreTables returns a Restored struct, so the dialog can show the dated name and the data folder.

TableSwap now carries the dated name. That means the message at the next start, after a restore cut short during the table swap, names the dated file rather than the fixed one. This session-end test has to change to match. After the killed restore, it lists kopia_przed_rozpakowaniem_*.zip in the folder, asserts there is exactly one, and expects that file name in the "zostało teraz dokończone" message. The confirmation question gains "i w kopii z datą i godziną w nazwie", and the test's expected text must match it word for word.